The command-line tool's rough edges need smoothing. The engine's console chatter always ends up on standard error, even when nobody asked for it. Load and write failures print a raw return code with a short, hand-kept text. A truncated picture loads without any notice. An edit such as resize can be pointed at its own input file and overwrite it. Nothing checks memory before a large job. What is wanted: chatter only when verbose, clear failure reasons, a truncation warning, a refusal to overwrite the input for new pictures, and an up-front memory check.

Today setupCliOutput duplicates stdout for results and then dup2s stderr onto descriptor 1. Every engine console line therefore lands on stderr unconditionally. I will give it a verbose flag. When verbose, the lines still go to stderr. Otherwise I open /dev/null with O_CLOEXEC, dup2 it over stdout, and close the extra descriptor. The existing fallback of leaving output as it was still applies if either step fails. Callers of setupCliOutput need updating for the new argument.

describeCliCode is a private table of codes and texts, and it drifts from what the loaders actually return. I will drop it in favour of the shared describers from foundation/Result.h. loadCliStill calls takeFileError before loading, so describeFileResult can give a reason tied to the path. I will also drop the "(rc=%d)" noise. After a successful load, still->image->truncated triggers a warning explaining that the missing data show as grey. writeCliFileAtomic will delegate to replaceFileBytes in foundation/Replacement.h, so the CLI and the settings writer share one atomic-replace routine. Its header comment will promise replaceFileBytes's code instead of a fixed -13.

Two new helpers go in this header. isCliOutputInput must compare by file identity, "the same file by any name", not by string, because links and relative paths can alias the input. checkCliMemory asks the memory rule whether a given byte count fits and prints "not enough memory" for the named work if it does not. It takes a uint64_t, hence the cstdint include. The edit commands split reading from loading so that the output check runs before any decode. Tests should pin the following: resize -o aimed at its input through a second name is refused with a usage status and nothing written; set without -o still writes back; a truncated file produces the warning; non-verbose runs print no engine lines on stderr.